The tunnel's spin and the solids' orbit advance a fixed step every frame, not by elapsed time. A 144 Hz screen, an unpaced run or a capture at another rate therefore shows them turning faster or slower than the designed speed, which was tuned for 60 frames a second. Both motions should depend on time only, so every frame rate shows the same angle at the same moment. The golden-frame tests should prove this against real captures at two very different rates, and a comparison of pictures of different sizes must never pass as a match.

The sequencer adds 5 degrees to the tunnel's rotation and 0.6 to the orbit on every frame. A capture at 144 frames a second spins the tunnel almost two and a half times as fast as one at 60. The fix in the sequencer scales those steps by the frame's elapsed time in units of a 60 Hz frame, capped for long stalls. That makes the tunnel 300 degrees a second and the orbit 36. Unit tests in the sequencer and scene suites cover the arithmetic with fake clocks. But nothing yet checks the whole path, capture pacing included, on real rendered frames. That belongs in this golden-frame file.

The new test captures 160x120 frames at 30 and at 144 frames a second, over 44.5 s to 46.5 s (fps*89/2 to fps*93/2; both rates are even, so the halves are exact). The tunnel begins inside that window. I don't hard-code the frame it starts on. I find "scene 1 frame " in the capture's output and read the number after it. Adding fps to that number gives the frame one second in. The picture at 30 and the one at 144 should then match within tolerance. The next frame at 30, 10 degrees further on, must not match. That negative check keeps the positive one honest: if any rotation passed the tolerance, the test would prove nothing. The two rates won't start the tunnel at exactly the same instant, so a small offset is expected. I'm relying on the existing tolerance to absorb it and on 10 degrees being well outside it.

The comparison helpers need a fix first. share() divides by kWidth*kHeight, the full golden size, which is wrong for 160x120 captures. compare() also walks the golden picture's pixel count without checking that the actual picture is the same size, so a short or failed capture could read past its buffer. I'll have Difference record the number of pixels compared and divide by that. When the two sizes differ, compare sets the count to zero and returns at once, and share() reports 1.0. That reads as everything differing, so a mismatch in size can't pass as a match. I'd rather have it fail loudly than compare part of a picture.

Edge cases: the folder is cleared with remove_all so stale frames from an earlier run can't be read. Each capture's exit code and the timeline line are asserted before anything is used, with the output attached so a failure explains itself. When the match fails, the failure message gives the differing percentage. Adding std::map for the per-rate start frame is the only new include.